The customer and fair-table calls on the MySQL service, searchClientes, getClientDataForTable and getFeriaClientsToNotify, return loose QVariantMaps. So does createPreOrder. Callers and tests have to know the key strings ("codcli", "telefono_raw", "seguimiento" and so on) and convert each value by hand. A typo in a key quietly gives back an empty value instead of failing to build. These calls should return proper typed records, as the rest of the service's models already do, so that field names are checked by the compiler. Missing database values should still come through as empty text.

Today searchClientes builds each result as a QVariantMap with the keys codcli, nomcli, telcli and rifcli, each filled from row[...].toText(). getClientDataForTable returns a map holding nombre, telefono and telefono_raw. getFeriaClientsToNotify returns maps with mesapvn, nombre and telefono. createPreOrder hands back a map whose fields are named in a header comment. The header already includes typed models such as cliente_espera, order and reserva, so these map-returning calls are the odd ones out. Their shape lives only in comments, and in the keys the tests happen to use.

The fix is to give each of these calls a small struct and have the lambdas build it with designated initializers. That means Cliente with codcli, nomcli, telcli and rifcli, ClienteMesa with nombre, telefono and telefono_raw, ClienteFeria with mesapvn, nombre and telefono, and PreOrderResult for createPreOrder. I could keep the maps and add named key constants, but that still leaves QVariant conversions at every caller and says nothing about which keys exist. Plain structs match the style of the existing models. Since each field is still filled from the same toText() call as before, null handling should not change.

Because the contents are now typed, the header comments about map keys can go. I'll replace them with what the types cannot say: getClientDataForTable fails when the table is missing or has no customer name, and getFeriaClientsToNotify returns active fair tables that have a name and phone. The note on createPreOrder that lists "seguimiento", "totivav" and "totitem" also goes. Any UI or controller code that reads these maps will need to move to the struct fields. I still need to check where those callers are, probably in whatever feeds the QML or widget layer.

In this customer test file, the search test should read cliente.codcli directly. The table-data test should compare nombre, telefono and telefono_raw as fields. The feria test used to compare one whole QVariantMap and then only the mesapvn of the second entry. Since the struct may not define equality, I'll map each result into a QStringList and compare the full ordered list: F2/Ana/584242, then F1/Zoe/584141. That pins down both the ordering by name and every field of both rows, which is stricter than before. The order tests in the other file should switch their futures to QFuture<PreOrderResult> and read .seguimiento.

One gap is worth closing. Nothing currently checks that all four search columns arrive, or that NULL rifcli or telcli come back as empty strings rather than something odd. I'll add a test that inserts V1 with every column set and V2 with NULL rifcli and telcli, then searches "ana". Both should match through nomcli, given a collation that ignores case. The test collects codcli, nomcli, telcli and rifcli per row, sorts with std::ranges::sort (hence the <algorithm> include), and expects V2's phone and id to be empty.

The existing edge cases stay covered. Blank search text returns an empty list without touching the database, and the test still checks the "Intentando obtener conexión" log. The "Teléfono formateado" debug line must still appear exactly when the stored phone starts with 0.